When a button has keyboard focus, pressing Enter does nothing, though Space presses it. Users who tab to "Solve!", a window's "Close", or the EDA Resources link buttons expect Enter to press them too, as on the desktop outside dialogs.

Today the window view's eventFilter sends a KeyPress on a control either to the model, through ModelKey and UserKey when the control asks for keys, or lets Qt handle it. A QPushButton outside a dialog does not treat Return as a click, so Enter on a focused Button or BitBtn falls through and nothing is pressed. I want the filter to catch Return or keypad Enter with no modifier other than KeypadModifier. For a Button or BitBtn it should call click() on the QPushButton and consume the event. Calling click() means the press follows the same path as a mouse click or Space. The check has to run before the kKeys branch, or the model would see Enter as a key instead. Shift-Enter and Ctrl-Enter keep their current handling.

The link buttons in ButtonList have their own eventFilter, so the same Enter handling goes there, next to the existing FocusIn and mouse cases. A test should focus each kind of button, send Return, and check the effect: "Solve!" runs the solve once, Form6's "Close" hides the window, and a Form9 link logs an "open: " line.